The pty-based station tests give COM1 the raw pseudo-terminal path. When a test unplugs the device and plugs in a new one, the system may reuse that path number, for this program or for a test running beside it, so a lost device seems to come back. The tests should open the adapter through a stable name, the way udev's by-id links work, and that name should point to the new device after a replug.

Today PtyPair gives its slave path, and the station writes that path straight into [Devices] as COM1. Pseudo-terminal numbers are reused, so after the station unplugs, the next pty (ours or a parallel test's) can take the same /dev/pts number. The program then reopens a path that looks like the old device. A real adapter is opened by a stable link that udev removes on unplug and recreates on replug, so the fixture should copy that. PtyPair needs a way to point a given link name at its own slave.

I want the repoint done in one step, as udev does, so the watcher never sees the name missing or half-made. So I create a symlink at a ".new" temporary name and rename() it over the target, which replaces it atomically. I unlink a stale temporary first, in case an earlier run left one. The function returns false if either step fails, so the station can fail loudly. The station keeps the link in a QTemporaryDir and unlinks it when unplugging. Tests should check the unplug log line, which names the link, and check that plugging in again reconnects through the same name.